There is no way to ask a window for its direct children, so code that needs to walk a form's control hierarchy cannot do so. Tests also cannot check which controls sit under which parent. The wanted behaviour: give a window handle, get back only its immediate children, in order.

The window helpers already wrap single-window queries such as WindowText and WindowVisible, converting handles with ToHwnd and FromHwnd. Nothing enumerates children, though. I'll add a ChildWindows function that returns a std::vector of TWindowHandle. It starts at GetWindow with GW_CHILD and follows GW_HWNDNEXT. That way it stays on the immediate level and never descends into grandchildren, which EnumChildWindows would do. The order it returns is the z-order sibling chain. That probably matches creation order for plain child windows, but it is worth confirming against the headless backend the tests use, which likely needs the same function too.

The test should pin down three things. First, siblings created under a form come back in creation order. Second, a grandchild appears only under its own parent and not under the form. Third, a childless window yields an empty vector. STATIC windows are the simplest children to create for this.